The BMP writer only produces 24-bit files. Masks therefore come out as full-colour images, and a 32-bit bitmap loses its alpha byte when saved. Skin containers store bitmaps at 1, 24 or 32 bits, so saved files don't match what was loaded. Saving should honour the requested depth. At 1 bit, black stays black and every other colour becomes white. At 32 bits, alpha is kept when the source has it and is zero otherwise. Any other depth falls back to 24. Separately, the reader accepts a palette-count field larger than the pixel depth allows, and it should reject such files.

WriteBmp24 takes an HBITMAP and always writes a 54-byte header followed by bottom-up rows of three bytes per pixel. The stride comes from GdiBitmap::StrideFor(W, 24) and each pixel is taken from PixelBgr. The depth is fixed, so a caller wanting a 1-bit mask or a 32-bit image with alpha has nothing to call. The skin-side wrapper is documented as writing 1, 24 or 32 bits, which means the drawing layer needs a depth-aware writer underneath it.

I'll generalise the writer into WriteBmp(bitmap, bitCount) and keep WriteBmp24 as a one-line forwarder so existing callers don't change. Any depth other than 1 or 32 is treated as 24. I prefer that to returning an error, because the wrapper's default is 24 and there is nothing useful a caller could do with a failure. For 1 bit, the pixel data starts at offset 62 to leave room for the two palette entries. Entry 0 stays zero (black), entry 1 is 0xFFFFFF, and clrUsed is 2. Bits are packed most-significant first, and only a value of exactly 0 maps to black. For 32 bits, I copy the fourth byte of the source row only when the source itself is 32-bit. A 24-bit source gets 0 in that byte. The header's image-size field has to use the stride for the chosen depth.

In ParseHeader, a depth of 8 bits or less with clrUsed above 1 << bitCount is currently accepted. I'll reject it with a message that names both numbers, and I'll place the check right after the depth check.

Tests should compare byte-for-byte against MakeBmp output at 1 and 32 bits. The source should be an 11-pixel-wide 32-bit bitmap so that a 1-bit row spans two bytes plus padding, with mixed black and non-black pixels and varied alpha values. The expected image-size field will probably need patching to the real data size, since MakeBmp may leave it differently set. I also want checks that a 24-bit source written at 32 bits gets zero alpha bytes, that asking for depth 16 produces the same bytes as WriteBmp24, and that the corrupt-header table includes an 8-bit file claiming 257 colours.